Several source files, including the one that checks update signatures, have drifted from a single layout. Some lines run far past the width the others respect, short functions sit on one line in some files, and `switch` cases and `if`/`else` bodies are packed differently from file to file. That makes reviews noisy and diffs hard to read. The wanted outcome is one consistent layout across these files, with long lines wrapped, and no change in behaviour whatsoever.

In `verifier_signature`, a few statements run well past the width the rest of the file keeps to. These are the two `lignes(std::string_view(reinterpret_cast<...>))` calls on the key and signature files, the public-key check that ends in `return "clé illisible"`, the `crypto_generichash` call in the prehash branch, and the `crypto_sign_verify_detached` test that returns "signature invalide". The logic is sound. Only the layout is the problem, and the same drift appears elsewhere: one-line function bodies in the UTF helpers, many `case` labels on one line in `espace_js`, `if`/`else` on single lines in `ecrire_atomique` and `comparer_versions`, and a stray blank line in the regex translation file.

I want one layout applied the same way everywhere, probably through the project's formatter rather than by hand, so the result can be reproduced. Fixing only the worst lines by hand would leave the next edit free to undo them. For this file that means breaking inside the argument lists and putting single-statement `if` bodies on their own indented line. Every token, condition, size check and returned message stays exactly as it is.

The risk is a formatting pass that silently changes meaning. That is unlikely with whitespace-only edits, but an `if` without braces losing its body to the wrong line would matter. So I check that each wrapped `return` stays under its own condition and that the prehash branch keeps its three statements. No new test is needed. The existing signature-verification tests should pass unchanged: valid signatures accepted, and malformed key or signature files producing the same messages as before.